Every caller that writes a record file names the SQLite writer directly, so the storage backend is fixed into tests, tools and exporters. Record writing should go through one neutral entry point that callers use regardless of how records are stored. This also applies to the backup/restore test that simulates a concurrent import.

In this test, ARestoreWaitsForAnImportAndIsNeverUndoneByIt, the concurrent import starts by calling recordmanager::SqliteRecordWriter::open on HISTORY.DAT with historyLayout(). It then adds a record and runs the importer thread. The test only needs a writer that can add and commit. It does not need to know about SQLite. Because it names the concrete class and includes its header, the test is tied to that backend. The test helpers, CSV import, demo data, convert and the suite builder are being switched the same way, to a factory that returns a RecordWriter. The test should move with them.

The change here is small. I swap the include for open_record_writer.h and call recordmanager::openRecordWriter with the same path, layout and error arguments. The auto type absorbs the pointer type. The test should still pin down that a restore waits for an import holding the file and is never undone by it. The null check on import, with error reported, stays as it is.